Several window test files each declare an identical fixture. It clears the clipboard, launches the window with no service reachable, drains the main queue, and exposes the controller. Keeping these copies in sync is error-prone. The setup should live in one shared place that every window test reuses.

DetailsLogTest defines its own fixture. In SetUp it clears the pasteboard, calls loaded_.launch() and drainMainQueue(). It holds a NoServiceEnvironment and a LoadedWindow as members and exposes controller(). CloseTest and FormTest repeat the same body, and CloseTest also exposes window(). Because the setup is copied, any change to how a launched window is prepared has to be made in every test file. I will put one shared fixture beside NoServiceEnvironment and LoadedWindow in the window test support code, with SetUp defined out of line. It will expose both controller() and window(). The header then needs gtest, and the source needs the pasteboard and GuiTestSupport includes.

Here DetailsLogTest can become a plain alias, because it adds nothing of its own. FormTest still needs its extra visibility assertion, so it will derive from the shared fixture and call the base SetUp first. Member order matters. Environment_ is declared before loaded_, so the environment variables are set before the window is constructed, and that order must carry over. The existing tests in this file should pass unchanged and keep covering the start-up behaviour.